The palette converter and palette-format export dialogs have no named control IDs. Their radio buttons, source path field and Browse button can't be addressed in code or tests. Give them stable IDs so both dialogs can be built, driven and rendered like the other program dialogs.

The resource ID header already names the output folder dialog (133), with kIddFolder, kIdcFolderTree and kIdcOutputDir. It has nothing for dialog 131, the palette converter, or dialog 132, the export layout chooser. The palette dialogs I'm bringing up need to look up their controls by number. The render test clicks Browse through findChild with the ID as a string, so each control needs a named constant. I'll follow the existing inline constexpr int style and not scatter literals around. In the converter, 1007 and 1008 are the direction radios: kIdcToMicrosoft means the source is in the Velmark layout, and kIdcToVelmark means it is in the Microsoft layout. 1009 is the source path field and 1010 is Browse. In the format dialog, 1022 and 1023 are the Velmark and Microsoft layout radios.

The radio names describe the target, not the source, which is easy to misread. I'll put a comment on each one. These numbers probably have to match the dialog templates, so I still need to check them there. The test should render both dialogs: the converter after a scripted Browse answer fills in the path, and the format dialog with a default palette. It should also confirm that no prompt messages come up.